Ruby methods declared with an inline access modifier, such as "protected def guarded; end" or "private def f ... end" inside a class, are not reported as non-exported utilities the way a bare `private` section or "private :name" already is. Symbol extraction should list such a method under its class, with its own line span, classified as a utility and marked not exported. `require` and `require_relative` of a plain string must still be recorded as imports. Long chains like "private private ... def f" must not slow extraction down or exhaust the stack.

Today the Ruby rules map every `call` node to the `kRequire` role, and the walker hands it to `record_require`. That function does one thing: if the call has no receiver, its method is in `kRequireMethods` and it has exactly one argument that is a plain string, it records the import. A call like "protected def guarded; end" is also a receiver-less call with one argument, but its argument is a method definition, and nothing applies the modifier to it. I still need to check whether the walker goes on into the children of a `kRequire` node. If it does not, the method is missing entirely. If it does, the method probably shows up under the surrounding access, usually public.

Both forms share the same shape: a call with no receiver and a single argument. So I want one role, `kCall`, whose visitor checks that shape once and then branches on the method name. If `access_of(method)` gives an access and we are inside a class, I copy the context, set `public_access` from that access, and visit the argument with it. The `def` is then handled by the usual `kFunction` path, with its normal naming under the class and its own span. The copied context keeps the modifier to that one method instead of changing the rest of the class body, as a bare `private` does. Otherwise, if the method is a require method, I pass the argument to a slimmer `record_require` that only checks for a plain string.

I prefer recursing through `visit` over matching the text "private def" by hand. Recursion naturally handles "private protected def f" and any other expression the modifier wraps. It also keeps the existing function logic, rather than duplicating span and naming rules.

The cost is depth. "private private private ... def f" nests calls one inside another, so the recursion needs a bound. I increment `inner.depth` and give up silently once it reaches `kMaxScopeDepth`, the same limit scopes already use. A modifier call outside a class leaves `in_class` false and falls through to the require check. There it matches nothing, so top-level "private def" declares nothing new through this path. The `NodeRole` comment and the Ruby rules comment need updating to describe the new role.

In the tests, the Ruby fixture gets "protected def guarded; end" inside `Shop::Cart`. The test should pin it as `Shop.Cart.guarded`, a utility, not exported, spanning line 17 alone. Every later line number and the closing spans of `Shop` and `Shop.Cart` shift by one. The hostile-input list gets a class body of 20000 repeated "private " words before a `def`, which checks that the depth guard keeps extraction quick for every language. A small helper builds that repeated string.